The color cell test helpers do not follow the project's formatting style. Several lines run past the column limit. The continuation arguments of the `PSSpecifier` constructor call sit one column off from the opening parenthesis. Single-statement `if` bodies and short free functions are packed onto one line. Other test files are being brought into line with the same style in the same pass, and this file should match them. The goal is tidy, consistent layout so that an automatic formatter run leaves the file untouched. Behaviour must not change in any way.

The fixture in this file registers a Darwin notification observer that counts posts. It builds a color-row specifier with a fixed set of properties and an optional `preferColorPicker`, creates an `HMColorCell` from that specifier, and reads and writes the settings plist. Two free helpers, `textOf` and `valueOf`, read a label's text and a slider's value. All of that logic is fine. The problem is purely layout. The observer lambda line and the `writeSettings` one-liner run past the column limit. The continuation lines of the `msg<id>` call in `colorSpecifier` are indented one space too far relative to `msg<id>(`. The `if (preferColorPicker)` statement keeps its body on the same line.

The same style is being applied across the sibling test files in this pass. There, `ClassDef` initializer lists are broken out, long `msg` calls are reflowed and one-line `if` bodies are split. So I want this file to look like the formatter produced it too, not hand-tuned. That means I let the formatter's rules decide every break rather than picking breaks by taste. Short functions defined inside the class body, such as `settings()`, stay on one line. Namespace-scope inline functions like `textOf` and `valueOf` get full bodies. A single-statement `if` puts its statement on the next line. Arguments that overflow wrap and align under the first argument.

I considered only wrapping the lines that are over-long and leaving the rest alone. But then the next formatter run would still reshape the `if` and the free functions, producing noisy follow-up churn. Doing the whole file now keeps later diffs meaningful.

The main edge case is making sure nothing semantic moves. The argument order to `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` and to `initWithStyle:reuseIdentifier:specifier:` must stay the same. The `ASSERT_TRUE` inside `writeSettings` must remain inside a void function, because gtest's fatal assertions require that. The `if` without braces must still guard only the single `set` call. Reflowing the lambda argument to `CFNotificationCenterAddObserver` must not change which arguments follow it: `kChangeNotification`, `nullptr`, and the suspension behaviour.

No new test is needed, since the behaviour is identical. The check is that the suite still compiles and the color cell tests pass unchanged, as before. A formatter dry run over this file should then report no differences. That is the property worth keeping, probably by running the format check alongside the tests.